The "save drum kit" folder picker opens wherever the system defaults to, and it shows only a bare prompt string. Users then have to browse to the kits folder by hand. The picker should open in the TKTRKits folder, with a proper title and a "Select" action button. It should match the other file dialogs in the app.

Right now KitSave_MouseDown calls fw::SelectFolderDialog with a single prompt string built from KitName1's text. There is nowhere to give a starting directory, a window title or a button caption, so the user gets a generic picker. The pattern and kit-load handlers are moving to a DialogOptions struct passed to ShowOpenDialog or ShowSaveAsDialog. That lets each dialog start in its own folder, such as "Patterns" or "TKTRKits". I want the kit save to behave the same way and start in TKTRKits, since the kit-load dialog opens there too.

I'll fill a DialogOptions with the prompt (same text as today), a title of "Drum Kit Save", "Select" as the action caption and InitialDirectory from fw::GetFolderItem("TKTRKits"). Then I pass it to fw::ShowSelectFolderDialog. The rest of the handler stays as is: a null result still returns false, and otherwise SaveTo is used as the parent. I still need to check what GetFolderItem returns when TKTRKits doesn't exist, and whether the dialog then falls back cleanly. A test should confirm that cancelling writes nothing.